When a phone drops and comes back, its mirror window should reopen, but today that only works in a narrow case. It works for a Wi-Fi phone that the reconnect logic brings back. It does not work for a cable phone that is plugged in again. It also does not work when the client reports "Device disconnected" before the device list shows the phone as gone, which happens because adb 29's tracking is silent. A mirror lost to a dropped phone should come back whenever that phone is listed ready again, with the same launch words, once per return.

Today the launch window does everything for each client itself. startClient runs the client with its own log under a ClientWatch, and reportStartFailure tells the user about a failed start once per launch. clientEnded decides whether a "Device disconnected" end, meaning status 2 from 1.24 on, should be remembered in m_toReopen. reopenMirror is connected only to PhoneReconnect::returned. So a reopen depends on the reconnect logic noticing that the phone left and came back. A cable phone, or a phone whose client ended before the list changed, is probably never reopened.

The fix needs its own state for each phone. It has to record that the client ended with status 2, confirm that the phone really was gone afterwards, and then wait for the phone to be listed ready again. That is more than a form should hold. I'm moving start, watch, failure reporting and reopening into one object, MirrorClients, owned by Form1. It is built from the device model, the client version and the drops, and its clientMissing and status signals are connected back. clientMissing brings up the tools window, and status goes to say. launchClick just calls newLaunch. clientCheckMs goes away, and tests reach the object through mirrors(). For the "seen gone" half I'm adding adb helpers to the adb command code: waitForDisconnect, saysDeviceGone for the offline and not-found error texts, and devicesLong. The PhoneReconnect::returned connection goes; the givenUp message stays.

The tests should cover these cases: Wi-Fi phones reopen on 4.1 and 1.24, the client ends before the list says the phone is gone, and a cable phone is plugged in again. They should also pin down that 1.23 with status 2, a closed window (status 0) and a client that could not start (status 1) stay closed. Each return should reopen the mirror only once.